The header comments for the standalone application describe quitting and the main window's lifecycle with raw event and command numbers: 30002, 10002 and 1000001. Readers must look up what each number means, and the comments drift from the code if a value changes. The comments should refer to these events and commands by their symbolic names, the same ones the code uses, so the quit flow reads clearly.

The header's opening comment includes an explanation of quitting. quit() sends command 30002 through the queue. That command raises the cancellable quit request 10002 and, unless vetoed, sets the quit flag and destroys the main window. Event 1000001, the destroyed main window, sets the flag without asking again. The comments on onEvent and mainWindowDestroyed repeat the same numbers. The behaviour described is fine. The problem is that the numbers are opaque. I am switching every mention to the named constants: kCommandQuit for 30002, kEventQuitRequest for 10002 and kEventWindowDestroyed for 1000001. I am also re-wrapping the opening paragraph so it stays within the line width. The meaning must not change at all, including the detail that quit() without a main window sets the flag at once and the rule that the loop ends after the next message.

Related headers need the same treatment so the vocabulary matches across files. The standalone window's comments should use kEventWindowShowing, kEventCloseRequest and kEventDragOver. The application helper's mainWindowDestroyed comment and the framework window's event list need updating too. I still need to check that each name really carries the value it replaces, especially in the 1300 to 1399 range. If kEventDragOver is not 1300, that comment would be wrong. Only comments change, so nothing needs a test. A build is enough to confirm that nothing else was touched.